Loading a saved game while the party is already on the saved map does not fully put the map back. Floor item lists, alcove contents and automap notes stay as they are now, so an item picked up after saving is still gone after loading. Also, when the saved map record does not fit the map, the load should fail without changing anything: side flags, cloned items and party gold must stay as they were, and a battle in progress should not be ended by a load that goes on to fail.

When the saved game names the map the party is standing on, `reapply_current_map` resets the current map to its file and then applies the saved state record on top. Today that reset covers only sectors, sides, coordinates and `side_resting`. `current_records` and `put_records` carry only those fields and the action state. Anything else the player can change, such as items lying on the floor, alcove contents and automap notes, keeps its live value. If the state record does not list a floor pile, the pile from before the load survives, or a picked-up pile stays missing.

I want the reset to take every changeable record from the file. I'll widen `map_records` to hold items, recesses and automap notes, and replace `current_records` with `records_of(const loaded_map&)`. Then the same struct can snapshot the live map for rollback and also build the map's state from the file, with `put_records` installing either one. This is better than adding more one-field copies to `reapply_current_map`, because a field missed on one side would then be restored but not rolled back, or the other way round. I'll build `side_resting` for the reset from each file side's flags, truncated to a byte, rather than copying the file map's own `side_resting`. That array is probably not filled for a map that was only read from disk.

Order matters in `load_game`. Items are replaced first, because the map state drops floor lists that name items past the end of the table. If the map state then does not fit, the clones are put back and the load returns 3. The battle is ended before any of that today, so a load that fails still ends the fight. I'll move `end_battle` to just after that failure return, so that only a load that goes ahead ends a battle.

For the tests, the fixture needs real item definitions. With an empty table, a floor list naming item 5 would be dropped as out of range, and `clone_item(1)` would have nothing to clone. Six blank `item_def`s are enough. The existing same-map test should place a floor pile before saving, clear it, load, and expect exactly one pile holding {5, 0}.

A new test should save, read the file back with `read_saved_game_file`, cut three bytes off the end of the "ONE.MAP" record so it ends partway through its last part, and write it back. Then change a side flag, add a clone and set gold to 9. The load must return nonzero, and the side flags, the item count of 7 and the gold must all be unchanged. That pins down both the map rollback and the item rollback, and that gold is never touched by a rejected load.